When the ring-width reader refuses a series or warns about one, it says what is wrong but not what to do next, so users have to guess how to fix the file. There is also a confusing case. A line ends in 999 and the series' next line is damaged, with the wrong decade year or identifier, yet the lines after it still close with -9999. The reader then takes the 999 as the series' end and reports something misleading. Every refusal and warning should end with a concrete next step. That damaged-line case should be reported as the line out of sequence, with the line shown and the 999 explained as a value.

Today a series refusal goes through Refuse, which prints an empty line and one message. RefuseLine adds the offending record after it. Nothing tells the user what to change. The NoEndMarker and WarnOnOtherIdentifier warnings are the same. I want every refusal to end with a line naming the next step. Other files are gaining a shared Refusal helper for exactly this, which prints an empty line and then each line of a list, plus the kSeriesYearsStep and kSeriesValuesStep constants for the limit refusals. So Refuse should take a list of lines and hand it to that helper. RefuseLine should take a next step as a third argument. Each caller then says what fits its case: misaligned columns, a line that does not read, a year out of sequence, a 999 followed by more values, the year and value limits. The two warnings each get a second line too.

The harder part is the 999 decision in TakeLine. A ring-width line whose last items are a 999 and nothing but 999s or blanks ends the series unless GoesOnAfterLine finds the series' next line: same identifier, year next_year_. When that next line is damaged, with a typo in its year or identifier, GoesOnAfterLine says no. The 999 then ends the series at the wrong place, and the damaged line starts a bogus series of its own. The user sees nothing pointing at the real fault. Only a series in thousandths can hold 999 as a value, and such a series closes with -9999. So if the lines from the damaged one on reach -9999 before any other end, the 999 must be a value and the line after it is the one that is broken.

I replace the boolean with LookAfterLine, which returns one of four outcomes: the 999 ends the series, the series goes on, another year, or another identifier. The last two keep the damaged record and its parsed line. I only suspect damage in two cases. One is a line with the same identifier and a decade year (year % 10 == 0) that is not next_year_. The other is a line with a different identifier but exactly next_year_. Anything looser would wrongly swallow a genuine following series, since a series may repeat an identifier and one in hundredths really does end at its 999. Only then do I call ClosedByMinus9999. It walks forward line by line, skipping skipped records, and returns false on a header-and-format start, the end of the file, a line that does not read, or a line ending in a plain 999. It returns true only when an end slot holds kRwlEnd. Chronologies stay out of this, as the existing !chronology_ guard already ensures.

The look-ahead now reads an unbounded number of records. Counting them and calling Backspace that many times no longer fits. I take lines_->Tell() first and Seek back to it at the end, which also covers the end-of-file path. RefuseAfter999 builds the refusal with four lines: the out-of-sequence message, the damaged line, a sentence saying the 999 ending the line of that year is a value of 0.999 mm because -9999 closes the lines after it, and the missing-line step. That step names the identifier when the identifier was wrong. OtherYearMessage and MissingLineStep are shared with the plain out-of-sequence refusal, so both wordings stay the same.

The misaligned-column check also runs for the goes-on case, as before. The damaged-line refusal returns before TakeValues, so N_ is reset and no values leak into the results.

Tests should check the following. A 999-ended line followed by a line with a wrong decade year, with later lines closed by -9999, gives the four-line refusal. The same file without -9999 still ends the series at the 999 and reads the next line as a new series. A different identifier with the right year, closed by -9999, gets the identifier step. A non-decade year is not taken as damage. After any look-ahead the reader carries on from the right record. Each refusal and warning ends with its step line.